Today the device finder runs inside the host's process through a plugin that links the platform's UPnP stack, so everything a device sends back is parsed in the host. A side effect is that a process forked while a finder search is running can never use the finder path again and falls back to the built-in search for its whole life. I want finder searches to run outside the host's process, so that nothing a device sends is parsed there. A forked child should also be able to use the finder path like any other process whenever the finder is available.

Right now `RunDiscoveryCall` takes `g_CallMutex` and then combines `facts.finderAvailable` with `!g_bFinderUnusable` before calling `ChooseDiscoveryPath`. `RunFinderSearch` wraps `RunFinderPath` so that `g_bFinderSearching` is true for the length of the search. `RenewCallStateInChild` runs in a freshly forked child. It re-initialises the mutex, sets `theApp.m_pDeviceFinder` to null, and, if a search was running at the fork, sets `g_bFinderUnusable`. It does this because the in-process UPnP stack's locks and main loop may be held by parent threads that do not exist in the child. From then on, that child only ever takes the built-in path.

The cause of that downgrade is the UPnP stack living in our process. Once the finder runs each search in a separate helper program, the host keeps no UPnP stack state that a fork could catch half-held. The other changes already point that way: `IsUpnpLibraryLoadable` now asks `IsFinderHelperUsable(FinderHelperPath())` instead of probing a plugin, and the constants file gains a grace period and a probe limit for the helper. So I am dropping both atomics and the wrapper, and passing `facts.finderAvailable` straight through. I could keep the flags as a precaution, but then children forked mid-search would lose a working finder for no reason.

Two pieces of the fork handler stay. The mutex is still renewed, and the finder held at the fork is still only forgotten, not released, because a parent thread that does not exist in the child may be using it. I will reword that comment, since its stated reason, acting on the parent's UPnP stack, no longer holds. The finder object leaks in the child, and that is accepted. Whether the helper's pipes or process handles leak into forked children needs a look in the helper code. Tests should pin down three things: a child forked during a finder search still gets the finder path when the facts allow it, the child's `m_pDeviceFinder` is null, and its call lock can be taken.